On PostgreSQL sites, a stored-procedure component can only call routines the program itself registers. Any other name fails with "Could not find stored procedure 'X'.", so sites cannot call functions they have written in their own database. On PostgreSQL, such a name should call the site's function. Its parameters, directions and types should come from the server. Input and in/out values go in, and outputs come back. A function with no outputs returns its first column as RETURN_VALUE. Names should match as program routines match: qualifiers and a ";1" suffix ignored, any letter case. Only plain SQL names should be accepted. SQLite behaves as now.

Today TVqMSStoredProc::Prepare asks TVqServerRoutines::Find for the name. If nothing is registered it throws "Could not find stored procedure '%1'.". Otherwise it copies the routine's Params into the component. Run then calls Find a second time and invokes the Body it gets back. The whole path assumes every callable routine lives in the program's static registry, which is why a function a site created in PostgreSQL is invisible.

The fallback belongs in Prepare, and only where the engine has stored routines. The engine-traits interface is the natural place to ask. I'll add a pure virtual CallsDatabaseFunctions, returning true for PostgreSQL and false for SQLite, rather than testing a driver name. A registered routine still wins. Only when Find returns null and the trait is true do I ask TVqServerRoutines::DatabaseFunction. That builds a TVqServerRoutine from the catalog, with a body that selects from the function with the inputs bound and reads outputs from the returned row. I won't push these into the registry. They belong to one database, and registering them would leak between connections and sites.

Because of this, Run can no longer look the name up again, since a database function isn't in the registry. Prepare will keep what it found in a std::optional<TVqServerRoutine> member, and Run will call FRoutine->Body. The header then needs the complete TVqServerRoutine type and <optional>, so the VqServerRoutines include moves from the source file to the header. SetStoredProcName must reset FRoutine along with FRoutinePrepared. Prepare should also clear both at the start, so that a failed lookup does not leave a stale routine behind. The comment on Prepare should say it looks in both places.

For edge cases, name normalisation should match Find: drop qualifiers like "dbo.", drop a ";1" suffix, ignore case. The function is then looked for on the session's search path. The name is spliced into a SELECT, so anything that isn't a plain SQL name must be rejected with an "Invalid name in SQL: …" error before any statement runs. INOUT parameters are both bound and read back. OUT-only parameters are only read. A value that cannot be converted to the parameter's type should fail through the existing input check, with a message naming the routine and the parameter.

The test should run on both engines. An unknown name still gives the old message everywhere. On SQLite, a name that would be a function on PostgreSQL gives it too. On PostgreSQL, I'll create a function with an integer input, an INOUT text, and OUT bigint and date. Calling it as "dbo.Site_Ticket_Note;1" checks name matching, and I'll check the directions pdInput, pdInputOutput and pdOutput. That needs a Direction accessor on the test's Routine helper. Then it checks the returned values, and that "many" for the integer gives the whole-number error.

A numeric function with no outputs should give 6.5 as RETURN_VALUE for 3.25. Two malformed names, one carrying a trailing DROP TABLE, should raise the invalid-name messages. A count on the kept table should still be 0 afterwards. An ErrorOf helper for capturing exception text keeps these checks short.